Prefetching in the SIMD kernels is inconsistent. The integer-divide loop hand-writes its own prefetch with a file-local distance macro, and the AVX2 gather/permute/shuffle copy loops don't prefetch at all. Prefetch should behave the same everywhere, so streaming kernels get read-ahead and the distance can be tuned in one place.

Today IntegerDivide's main loop handles two vectors per iteration. Each time round it calls _mm_prefetch on lhs + i and rhs + i, offset by SV_PREFETCH_BYTES (default 2048) with _MM_HINT_T0. That macro is defined at the top of this file under an #ifndef guard, so the distance lives here alone. Meanwhile gatherPermuted and the step-16 branch of gatherShuffled stream 32-byte loads with no prefetch. Copying the macro and the raw intrinsic into each kernel would scatter the same knob across files.

I am replacing the inline calls with a shared prefetchAhead helper that takes the source pointer. I am also dropping the local macro, so the distance and hint are defined once and any override still has a single home. The helper's header probably needs including here and in the gather file, and it should keep the old 2048-byte T0 behavior. Prefetch reads past the end of the buffer, but that is harmless because it is only a hint. Tests should check that divide and gather outputs are unchanged for tail sizes that are not multiples of the unroll width.